When a network file's header never ends (its "END OF APPLICATION" marker is missing), averaging marks the network pair incompatible on that alone. Such a network should simply give no records, and compatibility should depend on what the other network gives. This must hold for any worker count. Separately, reading a link's shape lines must not run past the end of the file.

In LoadAveragingNetworks each network is started with StartAveragingNetwork. Today, if that returns false, the code also sets sources[net].compatible to false. A network whose header never ends then rules out the whole pair, even when it just contributes nothing. What I want is for such a network to give zero links, zones and nodes. Whether the pair fits should come only from what the other network actually gives. So I drop that assignment and leave a comment explaining why. The started flag stays as it is, so later reading can still skip a network that never started. I should probably check that whatever consumes started still treats false as "no records" and not as an error.

Separately, in ReadAveragingLinks the loop over r.shapeCount calls ReadLn without looking for the end of the file. A truncated file, or one with a bad shapeCount, could read past its end. I stop that loop at Eof. The test should break the header marker in both texts. For 1, 3 and 8 MaxThreads, it should check that the frame stays compatible and that the link and node counts are both zero.